When a tool test compares a long output or file text and it does not match, the failure message is unreadable, with huge byte strings that hide where the mismatch is. Tests should report briefly where the two texts first diverge, so failures in long texts are easy to diagnose.

The test fixture header has helpers such as RunTool and WriteFile. Tests like EachModeOnEachKindOfFile compare long strings, including GBK-encoded messages, CRLF file bodies and outputs joined with a progress prefix. A plain equality check prints both texts in full, and for these that is a wall of escaped bytes. I want a fixture helper that takes two strings and returns an empty string when they are equal, so a test can assert it is empty. Otherwise it reports the byte offset of the first mismatch, found by walking while both strings still have bytes and those bytes match, and then shows up to 40 bytes of each from there via testing::PrintToString so control and non-ASCII bytes are escaped.

One edge case is when one string is a prefix of the other. Then the offset equals the shorter length, substr returns an empty string, and PrintToString shows "". That still reads clearly. I keep the helper inline in the header like its neighbours. Call sites in the table-driven test probably need to switch to this check for output and file contents.